The mobile app's requests under "/voxapp/v1" reach the request handler, but they are answered with "Unknown script". The handler should serve the app's device, lens table, focus ring and setup paths. Any other path under that prefix should get a clear "Unknown request" reply.

Right now the request handler picks its work by script name alone. Nginx forwards every app path as the single script "/voxapp/v1" and puts the rest in PATH_INFO, so none of these requests matches and all of them get the unknown-script error. The app's protocol has its own tree of paths: device info, update and status, plus list and file operations on three local folders. So I give it its own class, VoxApp, instead of adding more cases to this dispatcher. The handler keeps one VoxApp as a member and passes it the whole request for that script name. VoxApp reads the board and serial number from hardware info once, at construction. I declare the member before logging so its place matches the constructor's initializer order.

The modem devType letter constants in this file probably belong with the code that now needs them. I move them out, and I still need to check that nothing left here uses them. VoxApp itself has edge cases. It refuses file names that contain ".." or a further slash before it opens anything. It answers unknown subpaths with "Unknown request". The service test should pin down that "setups/list" returns "[]" on an empty folder and that an unknown path like "/voxapp/v1/devices" gets the "Unknown request" JSON.